Converting a document can produce enormous Markdown; a small Word file can inflate to tens of megabytes, and handing that to the page freezes the editor for minutes. Oversized conversions should be refused with a clear Chinese message giving the size and asking the user to split the file.

Today read_as_markdown runs the whole conversion in the child and returns whatever Markdown it got, with no limit on its size. I want a cap of 5 MiB, checked in the child before any result is written, so nothing too large ever crosses to the parent. The simplest place is a thin wrapper. The existing body becomes an unbounded helper in an anonymous namespace, and the public function checks markdown.size() against the cap and turns a larger result into an error. Checking bytes, not characters, is fine for a freeze guard. The message formats the size in MB to one decimal with snprintf: "文档转换结果过大（{n} MB），请拆分后再转换".

The parent wraps errors with its own prefixes. It needs a way to recognise this text and report it unchanged, so I also provide a prefix check next to the text builder. Callers in the parent probably still need updating to use it; I'll check them.

In the HTML failure path, a page nested too deeply should be refused rather than shown through the raw plain-text fallback. So that fallback skips md::kTooDeepText.

Tests should pin down:
- a result exactly at the limit passes, and one byte over fails;
- the exact message and its one-decimal formatting;
- the recogniser accepts the message and rejects other errors.